The base64 header comment does not say what base64_encode and base64_decode do when the source length is zero. Callers cannot tell whether the destination or *dlen get written in that case, which matters when they may pass no bytes. The documentation should state this behavior plainly.

The comment above base64_encode and base64_decode covers the return codes: 0, 16 when the destination is too small (with *dlen holding the needed size), and 18 for invalid input. It also says that a null destination asks for the size only. It says nothing about a zero-length source. Going by what I intend to document, both functions return 0 there without touching the destination or *dlen. In particular, encode does not write its terminating NUL. A caller who expects an empty NUL-terminated string, or *dlen set to 0, would read stale data. I am documenting the current behavior rather than changing it, and the advice for callers who might pass no bytes is to start from a cleared buffer.

This is a comment-only change, so the function signatures stay the same. I still need to check the implementations and confirm that the early return really leaves both outputs alone. A test should pin this down by calling each function with length 0 and prefilled dst and *dlen, then checking for a 0 return and unchanged contents.